The file cache tests that check a put from another file system arrives stamped with both times only run on Linux. The time check is a POSIX stat helper inside the test file. These tests should also run on Windows, where another drive serves as the second file system.

The test file has its own helper that stats a path and requires both st_atim and st_mtim to equal the given second with zero nanoseconds. The cross-file-system tests are also tied to /dev/shm. I am moving that check into the per-platform test support, next to TempDirOnOtherFileSystem, so the tests can use one name everywhere. The POSIX support file probably needs its own definition of the stat-based version, and I still need to check that.

On Windows I read the times with GetFileAttributesExW rather than opening a handle, so nothing touches the file. I turn the seconds into FILETIME ticks: 10,000,000 per second plus 116,444,736,000,000,000 for the 1601 to 1970 offset. I then compare ftLastAccessTime and ftLastWriteTime exactly. An exact tick match also demands a whole second, which mirrors the zero-nanosecond check on POSIX. The cast to unsigned assumes non-negative seconds, and the kStamp used by the tests is positive. If the attribute query fails, the helper returns false. The existing PutFromAnotherFileSystemAppearsCompleteAndStamped test pins this down once it can find a second file system.